The high-score table pages only ever show the top results of a table, numbered from 1, and anything ranked lower cannot be reached at all. There is also no way to open a single result, to see everything one player has posted, or to look a name up from the front page. After an upload, the "taken" page links to the start of the table even when the new result sits far down it. I want tables to be browsable page by page, in HTML and in JSON, with the same numbering in both. Each row should lead to its own result and to its player. The front page should offer a name search, and the upload confirmation should land on the page that holds the result.

Right now TablePage takes a game type, a difficulty and a vector of records, and numbers the rows i + 1. The page is therefore always the head of the table, and the database's Best only takes a limit. Rank and name are plain text cells built with AddCell. TakenPage links to TablePath, which is the first page no matter what rank Store reported. TableJson works the same way: it numbers from 1 and says nothing about how many results the table holds or which row is which stored result.

The fix starts with the rows carrying their stored id. Best needs an offset, and I also need a count of the table, a lookup by id, a per-player list and a name list. On the page side, a page of a table is more than its rows. The renderer also needs the page number, the page count, the total, and the rank of the first row. So I'll bundle these into one tTablePage value, with a FirstRank() method, and pass that to both TablePage and TableJson. Adding four more positional parameters to each would drift apart over time. With the bundle, the HTML and JSON ranks both come from FirstRank() and count up per row, so the two cannot disagree.

The helpers currently private to this file are View, Escaped, TableTitle, Page and AddCell, plus the public TablePath and DateText. Result and player pages will need the same page shell, escaping and cells, so they move out into shared headers. One of those headers holds the page parts, such as Page, AddCell and a new link cell. Another holds the addresses: table page paths, result and player paths, and the path of a rank. The score JSON file includes the pages header only to get DateText. Moving DateText into its own dates header lets it drop that include. I could copy the helpers into each new page file instead, but two copies of the HTML skeleton would diverge.

Within TablePage, the JSON link becomes the JSON address of the same page number. The rank cell links to the result's own page by id, and the name cell links to the player page. The player path is built from the raw code-page name, while the visible text still goes through FromCodePage. I need to check that the path helper encodes those bytes correctly. The paging links go above the table and again below it, so I build them once. When the page has no rows, it shows "No results yet." and no paging links at all. Link cells make rows longer, so I raise the per-row reserve from 256 to 384.

The front page gets the search form above the list of tables. TakenPage links through the rank Store reported, via TablePathOfRank. Store reports kRankLimit + 1 for anything past kRankLimit, so that helper must give a usable address for that value rather than a page past the end. A page number beyond the last page, or a zero or negative one, belongs to the request handling, and I still need to look at how it is treated there.

Tests should pin down several things. Page two's first rank follows the last rank of page one, and the HTML and JSON ranks match. The JSON carries page, pages, total and each result's id. The rank link resolves to that same stored result, and the name link to that player's results. An empty table shows the no-results text without paging links. After an upload, the taken page links to the page whose rows contain the new result.